The test ASecondEscEndsTheOuterListingWhichKeepsAndSavesItsPrimes is flaky when the listing runs on several threads. Its second Esc sometimes arrives before the outer listing has found any primes, so there is nothing kept to check. The test should reliably end the listing only after it has some primes.

The test now presses Escape once for the nested test started by Command1. It then posts a singleShot(0) that presses Escape again, on the assumption that the listing's next pass comes after it has produced entries. On several threads that assumption fails. The listing's first event-loop passes can happen while it is still dividing ahead, before any prime is in the list. The second Esc then ends the listing with little or nothing to keep, and the test's claim that primes are kept and saved is not exercised.

I want the second Esc to wait on a visible condition instead of a fixed pass. A QTimer with a zero interval, owned by the test, fires on every pass. It returns early while form_.listCount() is below 5, and once the count reaches 5 it stops itself and calls pressEscape(). Polling this way avoids adding hooks to the form and is not tied to a thread count. The timer is started from inside the existing singleShot, after Command1's click returns, so the first Esc still goes to the nested test. Stopping the timer before pressing Escape keeps a second press from reaching the form.